The run summary and the report say too little about what happened to the data. Records with no trait values are left out of the analysis without any count or line number. A trait field such as 12,5 is read only up to the comma, as 12, and nothing says so or suggests --decimal-comma. Fields whose start positions or widths look mis-set are not flagged. The report head also writes every site as a number, even when the sheet gave it a text code. Users need these warnings, with counts and the first line, to trust and fix their input.

Right now RunCalculation reads the records, checks them and moves on to coding. NoteFieldWarnings adds only two notes, for codeWarning and traitWarning, each with a count and a first line in params.dataPath. WriteReportHead writes each run.siteCode[i] through report.Single, so a site that the reader now keeps as text, in siteName, comes out as a bare float. The reader now gathers more information: the missing-value tallies in run.missingValues, the comma tally in run.commaNumbers, and site names. The summary and the report head use none of it yet.

After CheckRecordsRead I call SettleCounts(run). Records that lack trait values are probably taken out there, so nRecord and the levels match what is analysed. It has to come before coding, and before anything reads missingValues.dropped. When dropped is above zero I write one progress line. I build that line with append instead of " " + to_string, because GCC 12 gives a false warning on the concatenated form, and I note that in a comment. The summary gets the number in nDropped, so callers can show it without parsing the text.

In NoteFieldWarnings I put the field-setup warnings from MisSetFieldWarnings first, because a wrong column layout probably explains the other warnings. The comma note follows the same shape as the existing ones: a count, the first line and the data path. It shows the 12,5-as-12 example and points at --decimal-comma, since that option is the fix. The dropped-records note gives the count, the path and the first line. Both notes need correct singular and plural wording, so a count of one must read "holds", "its number", "was" and "record". The report head switches to report.Code with the code and the name, which presumably writes the name when there is one and the number otherwise. That needs a check against the Code method.

Tests should pin down several things. A file with one comma field gets the singular wording, and a file with several gets the plural wording with the right first line. Records without traits are counted in nDropped and in the warning, and the progress line appears only when something is dropped. A run with no such records gains no new warnings. Named sites appear by name on line 2 of the report.